The codec's owning item list takes and hands out items as bare pointers. Callers create items with new, and on a failed load they have to remember to delete them in a catch block. Nothing in the signatures says who owns what, so it is easy to leak an item or free it twice. I want the list's API, and the picture's frame-adding entry point, to state the ownership transfer in their types. I also want a way to pull an item out of the list and keep it alive without destroying it. Items that detach themselves when destroyed must keep working, and so must the "already listed" check.

Today TGIFList::AppendItem and InsertAt take a raw TItem*, put it in Items_, and set Listed_. DeleteAt erases the item and deletes it outright. Detach removes an item without destroying it. Callers such as the image-list and extension-list loaders therefore create the item, then try/catch around LoadFromStream to delete on failure, then append. TGIFPicture::AddFrame takes a raw pointer too, with only a comment to say it takes ownership. Ownership lives in comments rather than types, and that is where leaks and double frees come from.

My plan is to make AppendItem and InsertAt take std::unique_ptr<TItem>. I insert item.get() and then release the pointer while setting Listed_. I release only after the insert, so if the insert throws, the unique_ptr still frees the item. InsertAt keeps its bounds check, and that check throws before anything is released. I'll add TakeAt, which erases the item, clears Listed_, and returns it as a unique_ptr. DeleteAt then just calls TakeAt and drops the result. That keeps one erase path instead of two. The item destructors still call Detach, and that stays correct. The returned item has Listed_ false, so its destructor's detach costs nothing, as the header comment promises. The clear loop can destroy items through a unique_ptr for consistency. Its behaviour does not change, because Listed_ is already false for all of them. Detach keeps its raw-pointer form, because it serves destructors and owners taking an item back.

AddFrame is the awkward case. A frame that already stands in this picture's list is owned twice if the caller passes it in a unique_ptr. So in that branch I release the pointer and return the existing index, because the list owns it already. A null unique_ptr still raises the unsupported-object error. A frame from another picture is still detached from that list through frame.get(). The loaders drop their try/catch and rely on the unique_ptr. Tests and helpers switch to make_unique, keep a raw alias, and move the owner in. Every other caller of AppendItem, InsertAt and AddFrame across the project still needs a look.

Tests should pin down several things. A detached item can be reinserted by wrapping it in a unique_ptr and comes back at the requested index. Deleting a listed item directly still shrinks the list. DeleteAt still destroys the item, and ItemAt past the end still throws out_of_range. AddFrame with an empty unique_ptr yields "Object type not supported for operation". Appending an extension through the unique_ptr path keeps the required-version and graphic-control lookups working. A TakeAt test would also help: the item it returns is unlisted and its destruction leaves the list alone.